The history-export-65k benchmark times the export of 65,000 receipts to .xlsx only through the spreadsheet engine. The export is getting a path that writes .xlsx files directly, so this benchmark would no longer measure what users get, and it could not show whether the new path is faster than the engine. I want both ways timed in the same run with separate names, so the comparison is fair and regressions in either show up. I also want each way's processor time reported, because wall time on a busy machine is noisy.

Right now the benchmark seeds 65,000 history rows and points the tab's chooseSavePath service at a temporary path. It clicks SpeedButton29 once as a warm-up so the engine loads its spreadsheet part. Then it reports the median of three clicks as history-export-65k-xlsx, removing the file after each click, and warns if no file was written. That name is tied to whatever writer the tab uses. Once the real export switches to WorkbookExport::fileWriter(), which writes .xlsx directly when DirectSheet::writesDirectly allows it and falls back to the engine otherwise, the engine measurement is lost unless I keep it on purpose.

I'll loop over pairs of report name and writer. history-export-65k-xlsx keeps its name and now means the program's real path, fileWriter(). The old engine route is reported as history-export-65k-xlsx-engine with engineWriter(). Each pass sets tab.services().writeWorkbook, so it assumes the services struct exposes that hook, and I should check that it does. I keep the warm-up and the file check for each writer; the warm-up does no harm for the direct path. The missing-file warning should now name the writer. I could have made a second benchmark instead, but one run on one seeded database keeps the two numbers comparable.

Wall time only tells part of the story. For the engine, most of the work happens in another process, so this process's CPU time shows how much we spend ourselves. For the direct writer, CPU time is roughly what the export would cost on an idle machine. After the median, I remove the file, do one more click timed with clock_gettime on CLOCK_PROCESS_CPUTIME_ID, and report it in milliseconds as the name plus "-cpu". This needs <ctime>. It is a single sample rather than a median, which is acceptable as a rough number. The seconds and nanoseconds differences must be combined carefully so a negative nanosecond part still gives the right total.

The RSS peak and the bare-read baseline stay after the loop. The RSS peak now covers both writers. What should be pinned down is that both names appear in the output and that a file exists after each writer runs.